The earlier-format input readers run their own end-of-input checks, and these are in a different order from the current reader's. A file with a micropile section and no OPTIONS block reports the missing unit system instead of the micropile. Both grammars should apply the same END checks in the same order, so the first error named is the same in each.

Today Finish_Input_At_End runs the current reader's sequence. It drops the load cases not given, checks the sections, runs Check_Required_Choices, then the bending stiffness, load cases, derived values and physical values, then the switch blocks, and finally builds the distinct axial thrusts. Finish_Earlier_Input_At_End keeps its own copy of these steps. It tests IUNITS first, then sections, then switch blocks before buckling controls. Because the order differs, the micropile error 192 comes second to error 92 there. Having two copies also lets the orders keep drifting apart.

I'll move the shared sequence into one function that takes a small struct. The struct holds a unit-check function pointer and a flag for whether the value checks run. I'm choosing this over adding a second reader's steps into the existing function. When the value checks are skipped, the buckling controls still need checking on their own, since Check_Input_Derived_Values probably ends with them. The earlier reader's unit check becomes a plain function that reports 92. A test should show a micropile with no OPTIONS block reporting 192 and naming the micropile section.